Closing the comparison window while it is still inspecting the two versions does not stop the work. The signature tools keep running to the end for a window that is already gone. The inspection also asks for a fixed two helper threads of its own, no matter what the window's pool allows. I want closing the window to call off a comparison in progress, and I want its helpers to come from the window's own thread budget, so a comparison stops when asked and stays within known limits.

Today `compareOnDisk` takes only the tools and the two paths. It inspects each side with `inspect(item, tools, true, 2)`, so every inspection asks for a hard-coded two threads, and nothing can interrupt it. The window's pool is capped at two threads. The destructor only calls `host::retirePool(pool)`, so a comparison that is under way keeps running its tools until both sides are done. The scan code elsewhere is moving to a `Work` value, which bundles the threads a pool can spare (`host::poolThreads`) with a cancel flag. `inspect` now accepts that value in place of a count. The comparison should use the same scheme rather than keep its own number.

So I'll pass a `Work` built from `host::poolThreads(pool)` and the window's `cancel` flag into the worker lambda, and from there into `compareOnDisk` and on to `inspect`. Because the helpers are now drawn from the pool, I'm raising its cap from 2 to 4, which leaves room for them beyond the thread running the comparison. The destructor sets `cancel` before it retires the pool, so closing the window ends the running tools. The window probably needs a `cancel` member in its header, like the one the logs window gains, and that still needs a check.

There is one edge case. A cancelled inspection comes back with tools that were cut short, and those would look like tool failures. I therefore check `work.cancelled()` right after each `inspect` and return the outcome at once, before anything is added to `doubtful`. If the first side is cancelled, the second is never started. Tests should pin down three things: a comparison cancelled mid-way returns without reporting either side as doubtful, closing the window during a comparison stops it promptly, and an uncancelled comparison gives the same result as before.